The demo company we write, both into the embedded SQLite store and into the T-SQL script for SQL Server, has no real primary keys. The ID columns are plain INT columns, and separate indexes stand in for them. Nothing can mark an index as unique either, so the warehouse number that invoices look up is not guaranteed unique. A multi-column index that includes a text column is also a problem: the store treats its keys as held in an order other than Turkish and falls back to byte order for every report. The demo should have proper keys and unique indexes, and it should keep the Turkish order.

Today the writer interface takes a table as a list of TabloSutunu, each with only a name and a type. The dizin call takes a table name and a comma-separated column string and always emits a plain CREATE INDEX. The generator makes up for the missing primary keys by looping over nine tables and creating an ordinary index on eight ID columns, plus Ambar_No. In SQLite every text column gets COLLATE RTRIM, so any index over it is built in that collation. The program compares text in the Turkish order. From the test expectations, the store checks each index over text and, when one of several columns is text held in RTRIM, keeps the built-in order and warns.

I want to state the key in the schema itself. I'll add a birincil flag to TabloSutunu, defaulting to false so the existing two-field initialisers still compile. SqliteYazici emits INTEGER PRIMARY KEY, which makes the column the row id, and TsqlYazici emits NOT NULL PRIMARY KEY. With that in place the generator's loop over ID columns can go. For the index, I'll add a DizinTuru parameter with plain and unique values, so the one remaining index, AMBAR's Ambar_No, can be UNIQUE. A bool would do the job, but an enum reads better at the call site. The forwarding writer that fans out to both writers has to pass the new argument through.

For the collation issue, SqliteYazici needs to remember which columns of each table are text. I'll keep a hash from table name to lowercased column names, filled in tablo. In dizin, only when the key has more than one column, each text column gets COLLATE BINARY. A single-column index stays as it is, because the store already accepts it when its keys happen to sort the same in Turkish, as with codes made of digits. The columns are split on commas and trimmed, and matched case-insensitively. T-SQL needs no such change, since SQL Server does its own comparing. One thing to watch: the birincil column's type is forced to INTEGER in SQLite, so k() should only be used for whole-number IDs. I also need to check that no caller passes a column string that already carries a COLLATE clause.

The store tests should pin down three cases. A multi-column index whose text keys are BINARY keeps the Turkish order and finds both 'A' and 'a'. A multi-column RTRIM index falls back and warns exactly once. The existing single-column cases keep their results.